The shared small-integer cells, for values from -1024 up to just below 65536, sit in one large static array. Even though each cell is only filled when its value is first made, the whole table is reserved in the program image or its zeroed data for every run. The range of shared integers should stay the same, but runs that touch only a few of those values should not pay for the whole table.

Today small_int bounds-checks v with one unsigned comparison against SMALL_INT_END - SMALL_INT_MIN and indexes the static small_ints array. If the cell's hdr is zero, it writes the header and value in place. So each lookup pays a per-cell check, and the whole array is reserved up front. I plan to split the range into pages of SMALL_INT_PAGE (1,024) cells, using a table of page pointers. A page is allocated and completely filled the first time any of its values is asked for. The hot path then becomes the same bounds check, a page-pointer load with a rare out-of-line call to small_int_page, and an index. Filling all 1,024 cells at once removes the per-cell hdr test. The range divides evenly into pages, and because k is offset by SMALL_INT_MIN, negative values map into the low pages without special handling. If calloc fails, I print a message and exit, because the inline caller has no way to handle a null page.

In constant_cell I switch the near-zero case from li_CreateLong to small_int, probably to skip the outer call. Constants outside -256..1024 keep their own never-collected cells, as the comment there describes, rather than drawing on the pages. A test should check several things. Values -1024 and 65535 must give cells, and -1025 and 65536 must give nullptr. Two calls for the same value must return the same pointer. Values on either side of a page boundary must carry the correct w1 and a static LI_LONG header.